A rotational nucleus cannot carry a vibration on top of its band. Deformed nuclei such as 154Sm have an octupole phonon that couples to every band member. We want such a band-plus-vibration nucleus to work in coupled-channels runs. The work estimate and the reports should count and describe its states correctly.

Today nucleusSpace builds a Rotational nucleus only from its band via rotationalSpace and ignores any modes. stateCount likewise returns max(1, levels) for a rotor. Modes on a rotor therefore do nothing. The rotation and the vibration are independent, so the channel space should be the product |I>|n>, with E = E_I + n hbar omega and the coupling operators added. productSpace already builds that product for projectile and target, so I reuse it on the rotational and vibrational spaces of the one nucleus. I clear projectileState and targetState because both factors belong to one nucleus. Writing a separate combined builder would duplicate that logic.

stateCount must match: levels times (phonons of the first mode + 1). The summary, JSON and TOML writers need to label the extra mode as phonons, not levels. The work-estimate test should add a band with one mode (lambda 3, two phonons) and check stateCount against the size of the thresholds. A physics test should compare the octupole on the band with the same octupole on an otherwise inert projectile at a matched coupling radius.